When a modal dialog or message box in the app closes, the app's own window behind it is sometimes left inactive, with no window holding keyboard focus. Depending on the window manager, the user then has to click before typing again. After a box the user answered closes, the window that owned it should be active again. A dialog that closes by itself while another program has focus should not take focus away from that program.

Today CDialog::DoModal runs exec() and returns, and AfxMessageBox switches directly on box.exec(). Neither one does anything about focus after the close, so which window ends up active is left to the window manager, and sometimes the answer is none. My fix is to call activateWindow on the owner's top-level window, but only when the owner is still visible. For message boxes I can do this unconditionally, because a box only closes when the user answers it, so it must have had focus. A CDialog is different because it can close itself, for example through EndDialog from a timer. So inside EndDialog, before calling done(), I record whether the dialog held focus, and I reactivate the owner only if it did. I capture the owner before DoModal detaches a borrowed parent.

One edge case is nested dialogs. When an inner dialog closes, it reactivates the outer one, but the window system may not have made the outer one active by the time the outer dialog also ends, so isActiveWindow can still be false. To cover this I keep a QPointer to the window I most recently reactivated. If that window closes while QApplication::activeWindow() is null, I treat it as having had focus. I clear the pointer once that window has been checked. Tests should cover four cases: the owner is active after a user-closed dialog; a self-closed dialog does nothing while another app has focus; a nested close chain ends on the outermost owner; and a hidden owner is never activated.